Several test fixtures each build a numbered, posted claim invoice by hand. Each one inserts the same wcbill header and wcbill2 line for one ITEM1 at 45.00 and then calls PostClaimInvoice, and only the date differs. This repetition is easy to let drift. The fixture used by those tests should offer one way to get such an invoice on a given date, so each test states only the date it needs.

Today at least two fixture set-ups insert a wcbill row with invno 'WC0001', invnoassigned True, the debtor, DCTRL and 45.00 gross and net. They then read back max(record), insert a matching wcbill2 line against S and item1 with quantity 1 at 45, and call PostClaimInvoice. One uses the Closed date and the other Before. Claim invoices come from warranty claims and are never typed in, so the tests have to fake the rows the way Assign would leave them before posting. I want that faking done in one place.

I plan to add a protected helper next to the item-making helpers in this shared fixture. It takes the date, performs both inserts and the posting, and returns the wcbill record. I will include the claim invoice posting header. The callers then become single assignments to claim. I am not parameterising the amount, item or invoice number, because every current caller uses the same values. The helper relies on debtor, S, item1 and DCTRL being set before it is called, so callers must invoke it after those fixtures exist. The tests that already assert on the claim invoice should pass unchanged, since they still get the same record.